Operator management (listing operators, checking whether a name exists, reading a user's flags or stored password, adding or changing an operator) runs its SQL on the shared query object. Windows also read from that object, so an operator lookup or save can close a result set a window is still browsing. Operator reads and writes should no longer interfere with any open window's data. Each write should also stand alone, so that a failed save never leaves a transaction open. This should hold the same way as in the settlement, register and name-entry code.

Every helper in the operators namespace that runs SQL currently works on DM1.ADOall. That covers readOperators, operatorExists, flagsOf, storedPasswordOf and execute. Each one first calls close(), then setSql(), then open() or execSql(), and the readers close again afterwards. ADOall is a single object that the whole program shares. Any window whose data sits on it loses its rows as soon as an operator check runs, and a login or rights lookup is exactly that kind of check. Writes work the same way. addOperator and modifyOperator wrap execute in DM1.transaction themselves, and execute reuses ADOall.

The fix is to give each call its own statement on the same connection. I construct a store::Query on DM1.ADOConnection1 locally, set the SQL, open or execute it, and let it go out of scope. The other parts of this work do the same thing: the settlement run helper, the merchant write helper, and addName for name lists. The readers become simpler. The explicit close() calls go away, and operatorExists can return !query.eof() directly. flagsOf and storedPasswordOf keep their current shape: an empty optional when no row matches, otherwise the flags or the password text. readOperators still pulls 用户名 and 密码 into OperatorRow. I am assuming store::Query frees its result when it is destroyed, which is presumably why the new helpers elsewhere leave out close().

For writes, I move the transaction inside execute so that every caller gets one transaction per statement. The new merchant write helper has the same structure. addOperator and modifyOperator then just call execute and no longer wrap it. I also need to check whether deleteOperator, or any other caller, already puts execute inside its own DM1.transaction. If one does, I need to know how DM1.transaction behaves when nested. Nesting may be fine or it may not be, so I'll read its implementation and unwrap any callers that need it. I also want DM1.transaction to roll back on an exception. The reason for wrapping each write is that a failed commit or a failed statement must not leave the connection inside a transaction.

Another option is to keep ADOall and save and restore its SQL around each use. That is fragile, and it still closes the window's cursor in between, so I'm not taking it. A dedicated data module for operators would be more weight than six small functions need. A local query per call is enough.

Some edge cases. Name and password still reach the SQL through Statement text binding, so quoting behaves exactly as before. modifyOperator still binds the password only when one is given. Nothing here reads rowsAffected, so an update that matches no row still passes silently, as it does today. Lookups now run outside any transaction. On a single connection that is probably fine, but it is worth confirming that a Query opened while a transaction is active elsewhere does not block.

The tests should cover a few things. A query model opened on ADOall must still be open, and still at its current row, after operatorExists, flagsOf, storedPasswordOf, operatorsInTableOrder and addOperator run. flagsOf must return nullopt for an unknown name, and all flagCount flags for a known one. A write that fails inside execute must leave no transaction active, so a following addOperator has to succeed and commit on its own.